The goods list in the back office needs working export and import. A user should be able to export the goods to a file, as text or as a spreadsheet, with a proposed file name starting with "商品", and then see "导出完成". Importing a file should add only goods whose barcodes are new. It should first warn "相同条码商品不被导入", then report how many goods were added and how many were skipped, and then refresh the list. If any line is bad, nothing is imported and the user is told which line failed and why (for example "第 2 行: 售价有误"). Operators use this to move a catalogue between tills without retyping it or half-loading a broken file.

The goods list dialog's export and import buttons have to go through the same seams the other dialogs use. The user picks a format through the export format dialog and a path through the file chooser, and messages appear through the message box. The core side already names the rules, or is about to: the façade gets a `GoodsDataImportFromExcel` that forwards to `backoffice::ImportGoodsSpreadsheet`. It returns a `backoffice::GoodsImported`, adds every row with a new barcode or, naming the first bad row, none of them, and throws as that call does. The text path probably needs the same all-or-nothing behaviour from the goods files code. I still need to check how that code reports a bad line.

I keep the dialog thin. It asks for the format and the file, calls the core, shows the result, and reloads itself. Parsing and validating rows inside the dialog would be the obvious shortcut, since it already holds the rows. But that would split the rules between the text and spreadsheet paths, and the core is the one place that knows what a valid price or barcode is. So the dialog only turns a thrown error into a message and keeps its current rows.

The edge cases matter. Duplicate barcodes are skipped, not treated as errors. The notice about them comes before the summary, and the summary counts both added and skipped goods. A file whose second line has a non-numeric price must leave the database untouched, even though its first line is valid. Windows line endings in hand-written files must parse. The export proposal should start with "商品" so the user recognises the file.

The test should run a full round trip on one list dialog. It exports as text to a temp file, deletes every goods row except barcode 6901, reloads, and imports the same file. It then checks the exact messages and that the row count goes from 1 to 3. Last, it writes a two-line CRLF file with a bad price on line 2 and expects "第 2 行: 售价有误" with the count still 3. That shows the list stayed as it was after the bad import.